The main window's status bar has panes meant to show Caps Lock and Num Lock, but they are always blank. They should read "CAPS" and "NUM" while those keys are on and be empty while off, so users can see the keyboard state as they type into the grid.

Today buildStatusBar creates three anonymous QLabels in a loop. The first is the 200-wide text pane with stretch; the other two are 40-wide lock panes that nothing ever fills, because Qt reports no state for Caps Lock or Num Lock. A one-second QTimer only updates m_clock. Since the window system changes the lock state without telling Qt, no event is available to react to, so polling is the practical approach. I keep the two lock panes in an array member, m_lockPanes, and add a showStatus slot that reads the locks through a new lockkeys helper, ReadLockKeys, which returns an optional. The slot then sets each pane and also updates the clock.

The timer drops to 250 ms so a key toggle shows quickly. When ReadLockKeys returns nothing, both panes stay blank rather than guessing. Tests need to reach the panes, so the header exposes lockPane(n) with the order fixed: 0 is Caps, 1 is Num. A test should check that each pane's text is "CAPS" or "NUM" exactly when the lock reads on, and empty when it reads off or cannot be read.